The URL bar's close control needs to work when the interface names its action as "hideURLKeyboard". Today nothing maps that name to the bar's hide behaviour. The other browser features are getting the same hookup. A control that fires after the bar is destroyed must do nothing and must not touch freed memory.

The URL bar only offers hideURLKeyboard() as a plain method, and the test calls it directly. The interface's controls, though, name their actions as strings. Launcher, FindOnPage, ReadingList and the others are each getting a registerActions(platform::ActionRegistry&) entry point, so URLBar needs one too. Inside it I add "hideURLKeyboard" with a lambda that captures this. That capture is the risk: if the registry outlives the bar, the lambda would run on a dead object. FindOnPage keys its actions on weak_from_this(), but that probably requires shared ownership, and URLBar is not set up for it. So I follow the Launcher's pattern instead. The bar holds a shared_ptr<const int> m_lifetime token, the registry keys the action on it, and the action stops running once the bar dies.

In the header I forward-declare platform::ActionRegistry and add the member. I include ActionRegistry.h only in the source and the test. The URLBarAlone test should fire the close through actions.find("hideURLKeyboard") and check that the bar closes and typing ends.